The assembly-lines screen test and the alternate-products screen test each carry their own copy of the same setup. Both create the products and services files, write product and service records, look up a stored product by code, and position the product file on a product before running the screen. The copies can drift apart, and any further product-line screen test would need a third copy. I want one shared test base for these screens, with both tests built on it. The tests should check exactly what they check today.

Today `AssemblyTest` derives from `EditorTest` and does its own setup. It creates the Products, Services and Assemblies files and defines `PutProduct`, which fills a `TagProduct` with kind, a unit factor of 1 and the assembly flag set to 'N'. It also defines `PutService`, which lays out a 196-byte record with the code, the description at offset 15 and byte 93 set to 1, and it seeds a FIT service. `Flag()` scans every product with `ReadAll` and returns '?' when KIT is missing. `Edit` builds a `KeyBuffer` by hand and does a `B_GET_EQUAL` to stand the products table on KIT. `AlternateProductsTest` has near-identical helpers, and its `Hose()` repeats the same scan.

I'll move this into a `ProductLinesTest` base in its own header under the product_screens test folder. `CreateFiles(extra)` creates Products, Services and the screen's own line file, and probably seeds FIT as well, since neither test will call `PutService` itself any more. `PutProduct` moves there unchanged. `StoredProduct(code)` returns the stored record, or an empty one when the code is missing. `StandOn(table, code)` does the keyed get and returns the record. I prefer a shared fixture to free helper functions because `PutProduct` uses `ASSERT_EQ` and `Path()`, which need the fixture context. Folding everything into `EditorTest` would drag product-specific records into a frame-level fixture.

Edge cases follow from that. `Flag()` must still return '?' for a missing KIT. Since `StoredProduct` gives back a zeroed record in that case, I'll test `Code[0] != '\0'` to keep the old behaviour. Each derived `SetUp` still calls `EditorTest::SetUp()` directly and skips the intermediate class. That is fine only if `ProductLinesTest` adds no `SetUp` of its own. I need to keep it that way or switch both callers to the base's `SetUp`. In the alternate test, `Edit` discards what `StandOn` returns, because that screen takes the code as a string. The assembly test keeps the returned `kit` and passes its address to `RSEditProdAssm`.

Both test files can drop `<array>`. They keep `<cstring>`, probably for the `PutLine` helpers that stay local. The `Stored` structs, `PutLine` and the line readers stay in each test, since their record layouts differ per screen. `StandOn` has to keep the `EXPECT_TRUE` on the get, so a missing product still fails the test loudly rather than running the screen on a table that is not positioned.

No new behaviour needs covering. The point is that every existing case in both suites passes unchanged on the new base. That shows the shared `PutProduct` and service record match the old layouts byte for byte, and that the FIT service is still present where the screens look it up.